When a design file fails to open, the message is often vague. An empty file, a folder or device, or JSON nested too deeply all get lumped together. A refused value does not say what it was, what range is allowed, or which loop and angular point it belongs to. Users need precise messages to fix their files.

The designtext namespace ends at FileType = 12, with Count = 13 sizing the text table. For a key error, DesignErrorMessage can only report the file and the key, and the reader's new distinctions have no words to use. Those are Empty, NotRegularFile and TooDeep, along with a BadValue that now carries Value, Minimum/Maximum and Loop/Point. I add seven ids after FileType: Empty, NotRegularFile, TooDeep, NumberAllowed, CountAllowed, InLoop and InAngularPoint. Count moves to 20. I append them rather than renumber, so the existing ids keep their values. Each one gets a comment naming its arguments, in the order its pattern expects.

Each id needs a matching entry in DesignKeys, under section DesignFile, with the right argument types. NumberAllowed takes three texts because the limits are printed as in the file. CountAllowed takes a text and two integers. A test should check that every id below Count has exactly one key entry and that the argument strings match. It should also check the sentences composed for a BadValue inside loop 2, angular point 4.